The fault tests for the library writer leave several ordinary situations unchecked, and the writer may mishandle some of them. Cover them, and make the writer handle each one correctly. On a file system with neither nameless temporary files nor working flock (NFSv3 without its lock service), the write should still succeed. A group member rewriting a group-owned 0660 file should keep the file's group. A brand-new file should get the folder's default access list and the same mode any other program's new file gets. If the output's folder is moved and replaced by a link mid-write, no file in the link's target may be overwritten.

The harness forks a child for each row, sets up the fault, runs the write, and reports back the bytes, the mode, an attributes string and the sorted names in the folder. The faulty file systems are imitated with seccomp. A single bool currently chooses between the filter that fails fsync with EIO and the filter that answers O_TMPFILE with EOPNOTSUPP. That choice becomes a three-way pick, with a new program that returns ENOLCK for flock and keeps the EOPNOTSUPP answer for nameless opens. The child installs that filter through the same path as the other seccomp faults. The row expects success, so the writer's fallback to a named temporary file must not depend on a lock it cannot take.

For the folder swap, a sleep-and-hope race would be flaky. I use a seccomp user-notification listener instead, which makes the swap deterministic. A detached thread starts before the filter exists, so the filter does not cover it. It receives the listener descriptor through a pipe and sees every openat the writer makes. It waits for the open whose name ends in out.dat. At the next open with O_DIRECTORY, it renames proj to moved and puts a symlink to victim in its place, then lets each call continue. The thread shares the address space, so it can read the path argument directly. The writer is expected to notice that the folder it reopens no longer names what it opened and stop, or to end up in moved. Either way, victim/out.dat must still hold its original bytes. The result is therefore read from moved/out.dat, and the folder listing is taken there too, so I keep a separate path for "where the file is afterwards". The probable writer-side counterpart checks device and inode when a folder is looked up again. I also add an alarm(20) so that a writer that loops fails the test instead of hanging it.

The group case needs root. It chowns out.dat to uid 1 with group Team (4242) and makes the folder 0777. Then it calls setgroups with Team, setgid to Nobody and setuid to Nobody, and the write is done as that member. The check is that the final file's st_gid is still Team. The test's root gate gains this fault; any setup step that fails exits as Unsupported.

For the default access list, the fair baseline is what an ordinary program gets. The child sets the folder to 0750 and adds a default ACL entry giving daemon rw. It then creates a throwaway file with open(O_CREAT, 0666), records that file's xattrs and mode, and removes it. The writer's new file must match both. Because this baseline is taken before the write, the declaration of attributesBefore moves up ahead of the fault setup. The existing Attributes row still fills it later.

Once the result path is known, the attributes field carries a different thing for each row. For Attributes it is before and after xattrs. For DefaultAccessList it is the baseline against the result's xattrs plus its mode. For GroupMember it is the group, and for the swap it is the victim's contents. The test body compares the two halves around the bar for both access-list rows and requires a posix_acl_access entry. It checks the group string and checks that the victim bytes are unchanged. Victim equality uses EXPECT_TRUE so the message stays readable.

Four rows get added, all expecting error 0 and all leaving only the library in the written folder. One edge remains: setfacl may be missing or the file system may lack ACLs. In that case the row reports Unsupported rather than failing.